When the disk fills up, the envelope window handles its own settings file, envlp.ini, badly. qz.ini already handles this case well: the user gets one warning and the program carries on. envlp.ini should behave the same way. The user should see one warning that the settings could not be saved because the disk is full. No error box should come out of closing the window, and the window should close normally every time, including on later openings in the same run. The file must not be left half-written. The same goes for the import window's settings file.

TIniFile already lets a caller register a failure notice per file through SetWriteFailureNotice, and FileWriteFailureReason turns an errno into the user's words ("на диске нет места" for a full disk). Only qz.ini appears to be set up to be told about failures this way. The envelope window writes its last layout to envlp.ini when it closes. With no notice registered for that file, the write failure probably surfaces as an error out of the close, and may do so on every close. I'll confirm that path, but the fix doesn't depend on the exact symptom.

Rather than wrap every write in the window with try/catch, I'll add one helper in the ini module, SayWriteFailuresOnce(fileName). It registers a notice that shows dlg::warning. If the failure happens off the interface thread, it queues the warning onto the application object. After the first failure the file is no longer written in this run, and no write of it throws. If the file already has a notice, such as one set for qz.ini elsewhere, the helper leaves it alone. That check runs under iniLock against the canonical name. TWEnvlp's constructor calls the helper before it builds its EnvelopeStore, so any write through the store is covered. TImportForm::SaveMappingProfile gets the same call for import.ini. Because both windows are constructed again on each opening, the "already has a notice" check keeps the second call harmless, and the once-per-run promise holds.

The test mounts a small full folder and skips if it can't. It creates an empty envlp.ini there and symlinks it from the program folder. Then it opens the window twice, selecting the second layout in the list and pressing Escape each time. On the first round it expects exactly one Warning whose text starts with "Не удалось сохранить настройки в файле ", then the file path and the full-disk reason. On the second round it expects no messages at all. In both rounds the window must be hidden, the target must stay at size 0, and the full folder must contain only envlp.ini, with no temporary file left behind.